The engine test suite spends a lot of its time creating and mounting loop volumes. Two of its cancel tests each build their own ext4 stick and their own 6,000-file source tree: one cancels during a parallel copy and one cancels during the scan. Both need a large tree and a real volume, so paying for that setup twice is wasteful. I want the two cancel behaviours covered by one test on one volume and one tree. It must still prove that a scan cancel copies nothing and that a copy cancel leaves only whole, counted copies and still ejects.

Right now `ACancelDuringAParallelCopyLeavesOnlyWholeCopiesAndStillEjects` makes a 128-sized ext4 `LoopVolume` and writes 6,000 files under `c/d{i/100}/f{i}`, with sizes cycling below 3000 bytes. It turns auto-eject on, cancels once the job is backing up and progress is past 0.1, and then checks the copies. `ACancelDuringTheScanEndsItWithoutCopyingAnything` makes a second ext4 volume and writes another 6,000 one-byte files under `s/d{i%40}/e{i%9}/f{i}`. It passes the `s` folder and then the source root twice, cancels at the first logged line, and checks that the log contains only scan lines followed by a summary that plans fewer than 3 × 6,000 items, and that no `Vellory` folder appears. Each test pays for a volume and a large tree. The same trimming is going on elsewhere in the suite, where FAT cases are being folded together. So the aim is probably speed, not a change in behaviour.

I am folding the scan check into the front of the copy test and removing the scan test. Both runs use the one volume and the one tree. I could share the fixture through a helper and keep two tests, but each test would still have to mount its own volume, and the mount is the cost I want to avoid. A single test body is the only way to mount once.

The tree has to serve both runs. The copy run needs the varied sizes so there is real work to interrupt and partial files are possible. The scan run needs depth so the scan is still walking when the cancel lands. So I keep the copy test's sizes and add the `e{i%9}` level, which gives `c/d{i/100}/e{i%9}/f{i}`. The scan sources become `c`, then the root, then the root again. With 6,000 files that is 18,000 entries in all, so the bound on the planned count is `3 * files.size()`. I reword the comment about the second source holding the first again to give the new total.

Order matters. The scan run has to come first, and it has to leave the volume untouched: it must create no `Vellory` folder, so that the copy run starts from an empty target and the later count of present files equals the reported count. `setAutoEject(true)` has to move below the scan run. The copy test shows that an eject still happens after a cancel, so a cancelled scan with auto-eject on would probably unmount the stick before the copy run starts. With auto-eject off, the scan's log should end with the summary line and then "Backup Process finished", with no eject line. That matches the `size() - 2` position the summary check reads.

To keep the two runs apart I name the outcomes `scan` and `copy` instead of one `outcome`. The copy run's assertions stay as they are: it ends cancelled, its last two lines are "Ejected volume" and "Backup Process finished", the mount point is gone, and the `backedUpCount` from its messages is above zero and below `files.size()`. Exactly that many whole copies exist, and no temporaries remain. The scan checks also stay the same: the first message is "Scanning <first source>...", every line in between starts with "Scanning ", the summary matches `Items checked 0, N to copy, requires …` with N below the total, the run finishes, and no `Vellory` folder exists under the mount. The test name gets longer to say it covers both cancels.

The copy run's cancel condition now runs over a deeper tree. It still waits for `backingUp` and more than 10% progress, so the extra directory level only adds some folder creation. That should not change what the copy run asserts, but the timing is worth a look to make sure the cancel still lands while workers are busy. The FAT and CLI test files are being consolidated the same way; none of that touches this file's helpers.